Stepping to a room, or letting "Sök fel" pass over the rooms, counts as an edit today. On leaving the tab or closing, the room is written back and the revision date is stamped, even though the user only looked. A room that is only looked at should count as unchanged and leave the project file byte for byte as it was. Real edits must still be stored when the user steps away.

In ProjectSession::NummerChange, once HamtaLjudData loads an existing room, state_.DataChanged is set to true. The old comment says this mirrors the window's directivity check, which marked every loaded room as changed. The result is that the next step or SkallSparaTest rewrites a room nobody touched and moves RevDatum forward. The window's handlers probably also mark the state as changed while they fill the fields. For that reason I clear the flag after a successful load instead of just dropping the assignment, so what the filling marked does not survive. Loading a new room past the end still goes through NollStaellIndata, and I leave that alone.

The session test should now expect DataChanged to be false after a plain step. It should still expect the "Entré" edit to be stored when stepping on, with the revision date stamped by that store. A window-level test should step through the rooms and press Sök fel, then close and check that the file bytes and RevDatum are unchanged. It should also check that a real field edit followed by a step is still stored.